When PrintReceipt refuses a receipt with the bad-parameters code, the caller gets no hint about which value was at fault. This happens when a non-fiscal printout's date is outside the register's years, or when a fiscal receipt carries a price, quantity, department or tax group, discount or payment amount that the register's wire fields cannot hold. Integrators then have to guess which row and which column of ItemTable or PaymentTable, or which CommonParameters element, caused it. The refusal should say exactly which value does not fit, where it sits, and what range is allowed.

Right now PrintReceipt has two early refusals that both return rc::kBadParameters and say nothing more. One is for a non-fiscal receipt whose ReceiptDate fails device::IsRegisterDate. The other is for a fiscal receipt that fails FitsWire. FitsWire is a bool. It walks the items and payments and answers false on the first price, quantity, department, discount or payment amount that is out of range, so the knowledge of what failed and where is thrown away. Elsewhere the host-table readers fill in a detail string, and ValidateItemTable, the ext-report and encash checks and InitProxyVorn now all set a result detail through SetResultDetail. The receipt path is a gap in that.

I'll turn FitsWire into a function that returns a string: the first misfit with its place, or an empty string when everything fits. It keeps the same checks in the same order, so the refusals themselves don't change. I prefer this to adding an out-parameter to the bool, because the only caller needs the text and "empty means fine" reads well at the call site. Returning a code plus detail would split the information for no gain.

Each message names the table, the row and the column. The row is the index into receipt.Items or receipt.Payments, counted from 0. That index may not equal the host array's lower bound, so the comment must say rows are counted from 0 as the host reads them, whatever the bounds. Price reports column 4, quantity column 5 and discount column 7. For the department the column depends on UseTaxes: 10 for the tax group, 3 for the department. The message should name which of the two it is and print the actual value against device::kMaxDepartment. I give the actual value only for the department, because price and quantity are Currency or quantity types whose formatting I'd rather not improvise. A payment amount of exactly zero is still skipped, as now. Otherwise a non-zero out-of-range amount reports PaymentTable column 1. The date refusal gets a fixed message naming CommonParameters element 11 and the years 2000 to 2099, matching the wording already used for ext reports.

At the call site I'll scope the misfit string inside an if-initializer under the Fiscal branch, and move it into SetResultDetail before returning. I should confirm that those column numbers really match the reader's layout for ItemTable and PaymentTable, and that CommonParameters element 11 is ReceiptDate. That probably needs a look at the host-table reader.

Tests should cover several cases. A fiscal receipt whose second item has a negative price should be refused with a detail naming row 1, column 4. A department above kMaxDepartment should report column 3 with UseTaxes off and column 10 with it on. An oversized payment should report PaymentTable row and column 1, and a zero payment should still pass. A non-fiscal receipt dated 2100 should get the element 11 message. All of these should still return the same bad-parameters code.